Block evaluation handles runs of fused steps only. Expressions that push constants or the variable and combine them with arithmetic or negation go back to the slow path between runs. I want such subexpressions evaluated in one go per point, with results identical to evaluating point by point.

Today MarkRuns marks the first step of each run of consecutive fused steps with the run's length, capped at MaxRun. Any push, negation or binary arithmetic operator breaks the run. So a formula like (SIN(X)+1)*(A+2)-A/3 splits into many small pieces. I want to widen the notion into passes. A pass starts either from the column, meaning the first step is fused or a negation, or from a push. It then holds a small stack in registers: pushes while the height is below MaxRegisters (3), fused steps and negations over the top entry, and binary arithmetic that pops one entry. The pass ends at the last point where the height is 1. Each step records the register it acts on.

There are edge cases. A lone push is just a copy and is not worth a pass. A step that would need a fourth entry must end the pass at the last height-one point. The evaluator has to change to match, and the old per-run operand handling probably needs another look. The tests should pin down agreement with pointwise evaluation for three cases: an expression that fits in three entries with and without the variable, one that needs deeper nesting such as a power over a negated sum, and one that mixes X deeply.